When QT_QPA_PLATFORM lists several platforms and one of them is missing, a failed start is blamed on the missing one, even when a later platform that is present was tried and failed for its own reason, such as an unreachable display. The message should give the real cause so that users can fix the right thing.

Today cannotStart splits QT_QPA_PLATFORM on ';' and, if any named platform is missing from the loader's "Available platform plugins are:" list, reports "no window system … here" for the missing ones. With "bogus;xcb", xcb is present and is tried, so its failure is the real story. I will report a missing window system only when every platform asked for is missing. Otherwise I fall back to the held warnings, but not simply the first one: the plugin loader's qt.qpa.plugin warning only says that loading failed. So I prefer the first warning or critical from a "qt.qpa." category other than qt.qpa.plugin, then any first warning, then the fatal text. Empty entries are skipped, and options after ':' are stripped from each entry.

The test keeps the single "bogus:size=1" case and its missing-platform reason. It adds "bogus;xcb" with DISPLAY :99 and expects the reason to mention ":99". That case only makes sense when no X server is listening there, so I skip it when /tmp/.X11-unix/X99 exists.